Saving several journal entries at once re-reads each affected timesheet day with its own queries: the day's journal hours and whether a timesheet row exists for that worker, shift and month. With many rows this adds a server round trip per day. One read for all affected days is wanted.

The recalc statements are built one day cell at a time today: updateStatement writes a single cell keyed by worker, shift and day. For a batch save, the other pieces already go in one statement each. Duplicate counts come from a values list, the insert carries many rows, and the advisory locks are taken together. So the per-day reread is what remains. I will build a single select over a values list of (n, w, s, d, m, y). Per row it returns the summed smena time for that worker, shift and date, plus the count of h_tabel rows for that worker, shift, month and year.

The same values-list pattern as duplicateCountsStatement keeps the code consistent and avoids temp tables. Ordering by n lets the caller map results back to input positions. sum() yields null for a day with no journal rows, so the caller must read that as zero. An empty vector would give a malformed statement, so callers should skip the call. A test should pin the exact SQL for one and for several cells, including the date format.